The calibration page trusts the supply's reported high-voltage state alone. After "off" the output keeps ramping down for seconds, yet the page at once shows the supply as off and enables the off-only buttons, including zeroing the offsets. A zero taken then records a residual high voltage as the zero point and spoils the calibration. The page should count the supply as off only once its measured output is at or below the high-voltage level. Zeroing should be refused while the output is high or not measured.

Today zero_offset first clears both offsets and then calls zero_path for each channel. zero_path reads the present value from OS_OBJ_READINGS and writes its negation as the offset, with no check of what that value is. The buttons are gated only on hv_state == OS_HV_OFF. So if the confirmation stays open while the output is still decaying, or something raises the output, the zero that gets written is a high-voltage reading. In calib_read_params the readings are read after the state is shown and the controls are rebuilt. The read results are also thrown away, so a failed read leaves a stale value that looks just like a real one.

I want a single meaning of "off", os_hv_off. It requires the reported state to be off and a known voltage reading at or below the level that hv_output_present uses. zero_offset checks it before it clears anything, because the guard may have changed while the question was open. Otherwise it sets HV_ST_OUTPUT_NOT_OFF. Checking only at the button would miss that race. zero_path also rejects a voltage reading that is above the level, since the output can rise between clearing and reading. The current path gets no such test, because a current value says nothing about high voltage. Checking inside zero_path rather than only up front closes the gap between the two reads.

In calib_read_params the open-coded show-and-rebuild goes into os_follow_hv_state. The voltage_known and current_known flags are set only when a read succeeds. I call os_follow_hv_state a second time after the readings come in, because the first call ran on the old readings and the output may have crossed the level in between. The TPDO handlers and the page code need the same helper and the known flags. os_controls_on must leave a supply that is reported off but still high with neither button group.

Tests should check these cases. A reported-off supply with an unknown or high voltage gets zero refused with HV_ST_OUTPUT_NOT_OFF and no offset written. A high voltage reading during zero_path stops the run before that path's offset is written. A failed reading in calib_read_params does not mark the value as known.